Our WideCharToMultiByte emulation folds a surrogate pair that the code page lacks into a single default character. Windows writes one default character per UTF-16 code unit, so it writes two. Output should match Windows, so that converted strings and stored settings paths behave the same in tests as on the real system.

Right now, when a character has no exact byte and no best-fit byte, WideCharToMultiByte checks whether it is a high surrogate followed by a low surrogate. If so, it skips the second unit, so the whole pair yields one defaultChar. That is where the "a?b" result comes from. Windows treats each code unit as its own character, so the real API produces "a??b". I drop the look-ahead and the IsHighSurrogate and IsLowSurrogate helpers. They probably have no other callers, but I'll check. Each unmatched unit then falls through to the existing default-character path, which also sets usedDefault.

Lone surrogates already map to one default character each, and they still do. Tests must follow. The CodePage surrogate test becomes "each half is a missing character" and expects "a??b". The settings round-trip test now expects two question marks for the emoji in the export path. Other tests that count output bytes around surrogates may need a look.